Kept jobs whose folder names are not valid UTF-8 show up in listings under their Latin-1 reading. If someone then asks for such a job by the name they were shown, for example to requeue it, the lookup fails. Those jobs should be findable by their listed name. A requeue from unsent should then remove the real folder.

In the non-archive branch, FindKeptJob builds the path as KeptKindFolder(kind) + "/" + name and hands it to KeptEntryOf. That only works when the name the caller passes matches the raw bytes on disk. For a folder name that is not UTF-8, the listing probably goes through FileNameText, which gives the Latin-1 reading. The caller then passes back text that matches no real entry, and the lookup returns false. I keep the direct lookup first, so ordinary names cost nothing extra. If it fails, I walk NamesIn(dir) and take the first entry whose FileNameText equals the requested name. I skip the entry that is byte-equal, since that one has already been tried. The match goes to KeptEntryOf with the real on-disk entry, so job.Name holds the raw name rather than the display text.

That has a follow-on effect in RequeueKeptJob. Removing the unsent copy currently builds the path from the caller's name, which would miss the real folder. It has to use job.Name instead. The log text can keep the display name. Tests should check two things. First, a Latin-1-named unsent job is found by its listed name. Second, requeuing it deletes the actual folder.